The test file for the lists reader's ill-formed input cases has two places where the formatting does not match what the project's formatter produces under the current line-length setting. One entry in the kLrFormen table is wrapped so that its trailing count sits alone on the next line. The range-for over the entity samples in AreRefusedBeforeTheParse is broken awkwardly. The formatter check should pass cleanly again and the file should read consistently. No test behaviour should change.

The case table kLrFormen lists each malformed-report case as a name, a report built with LrBericht, and an expected number. Nearly every entry fits on one line. The entry "dokumenttyp_mit_kommentar_mit_zwei_strichen" does not: its count, 2, is pushed onto its own line, which looks like the output of a narrower column limit. Joined, the entry is only a few characters longer than its longest neighbour, so I put it on one line. In AreRefusedBeforeTheParse, the range-for breaks right after the colon and packs two LrBericht calls onto one line. The formatter now wants the initializer list to open on the for line, with each of the three LrBericht samples on its own line, aligned under the first.

The likely cause is a change to the formatter configuration, or these lines were committed without running it. I could instead adjust the formatter settings so the old layout passes. But the rest of the file already follows the wider layout, so reformatting these two spots is the smaller, consistent fix. I don't hand-tune anything beyond what the formatter produces, so a later run leaves the file untouched.

The edge case to watch is the literal content. The escaped quotes in the ENTITY samples, the lowercase "entity" variant, and the comment-wrapped declaration must stay byte-for-byte the same. The expected count 2 must also stay with its entry. No test needs to be added. Running the existing suite should show the same cases passing, and running the formatter over the file should report no changes. Other files may need the same treatment and still need a look.